While a new entry is being registered, the operator can change the same buffer from another screen. A line added then is caught, but replacing a line with a different amount keeps the line count the same and may go unnoticed. Registration should refuse rather than write a stale or half entry.

Today EntryRegistration builds the whole registration script in the static registrationStatements(bool nested). The script either opens a savepoint or starts a Read Committed transaction. It reads Max(sn), Count(*), the count of lines with amounts, and the debit and credit sums into session variables, then writes the ledger rows from the buffer up to @reg_last. A changed buffer should be refused with kBufferChanged, but a replaced line keeps the count and can keep the maximum serial's neighbourhood similar. So the check probably does not see the change; only the serials themselves reveal it.

I am moving this script out of EntryRegistration into a NewEntryWriter, kept in m_newEntry and created at the first registration. Most instances never register, so they pay nothing for it. Because it is a unique_ptr to a forward-declared class, I need to check that EntryRegistration's destructor is defined where NewEntryWriter is complete. The existing test becomes table-driven. Alongside adding a line, it covers replacing the credit with another amount, and both cases must end in the unbalanced refusal with nothing half-written. The ledger index list changes too, so the schema test needs updating.